Reading a file into the editor is slower than it should be, and large files make it noticeable. Speeding it up must not change the result: the same lines, split in the same places, the same detected format and the same message, whether the input is a file or standard input. Separately, reading lines into an already loaded buffer today only sets its changed flag. It should count as a real change. A read-only buffer should give the usual "Changing a readonly file" warning, get its swap file, and have that swap file record the buffer as modified.

Today the reader pulls input one chunk at a time for files and for standard input alike. It looks for every line end with its own memchr call and runs convert_line on every finished line, even when no byte can need converting. Inserting each line goes through the general line-store insert, which searches for the block every time. Changes are marked by a placeholder, buffer_changed. It sets cur_buffer->changed and nothing more, and its PENDING note says what is missing: the read-only warning, the swap file opened on the first change, its flag updated, and the status lines redrawn. The placeholder cursor_to_first_nonblank has the same kind of note.

For speed, I want a file read many chunks at once (READ_AHEAD_SIZE), while keeping every rule that depends on chunk size. A line still has to be cut after READ_CHUNK_SIZE bytes, and the format is still decided from the first READ_CHUNK_SIZE bytes, exactly as if the file came in chunk by chunk. Standard input may be a slow pipe, so it stays chunked. I could have simply made the chunk bigger, but that would move where long lines split and change which bytes the format guess sees, and users would get different buffers. Line ends are found sixteen bytes at a time with SSE2 where it is available, with memchr for the rest. convert_line runs only when a NUL may be present or the format is Mac. On the storage side, a fast path inserts into the locked block when the line fits and it is not one of the cases that needs the general path. That path needs care with text that lives inside the block itself and with marked lines.

For the change semantics, I will replace the placeholders with the real line routines, ln_changed and the begin-line call the notes name. Then reading into a buffer behaves like any other change.

The risky part is equivalence, so I will write a randomized test. It builds about 3 MB of data from mostly short lines, some up to 40000 bytes, and some lengths close to 32752. In odd rounds it drops in occasional NULs. In later rounds it mixes LF, CRLF and CR line ends. The data ends with a tail that has no line end. Each round loads the data once as a file and once through buffer_open(TRUE) with fd 0 redirected to it. It expects equal lines and an equal message after the quoted name. One limit: on standard input a DOS guess that proves wrong is not withdrawn, because the input cannot be read again from the start. So the mixed-ending rounds force fileformats to "dos" or "unix,mac" instead of letting the reader guess.

The second test writes a 0444 file and loads it. It checks that the buffer is read-only and that its BlockFile has no handle yet. Then it reads another file into it with fio_read_file. I expect the warning text in the captured output, changed set, a swap handle opened, and the byte at HEADER_MODIFIED_OFFSET in the swap file's header equal to HEADER_MODIFIED. To reach the file it needs dos_host_path, so the test includes the DOS platform header, block_file.h and the shared read_file helper.

Another test suite parses the swap layout with its own local helpers. Those probably belong in a shared swap_image header so both suites can use them, which means that suite changes as well.